The game world crashes during init or teardown whenever the sub-game factory returns no sub-game for a slot. It should tolerate missing sub-games: skip them, record a system log note at init naming the missing index, and still init and deinit the rest normally.

Right now MNGameWorld::Init fills m_subGames by calling s_subGameFactory for each index below SUBGAME_COUNT. It then calls Init on every entry with no check, so a factory that returns nullptr for some index makes Init dereference null. Deinit does the same with Deinit. The delete loop after it is already fine, because deleting a null pointer is a no-op. I would rather have the world run with fewer sub-games than crash, and a log line tells whoever set up the factory which slot came back empty.

In Init I switch to an indexed loop so the log message can report the missing index through kLogSys(kSystem, ...). In Deinit a plain null check is enough, and the loop variable no longer needs to be a reference because nothing gets reassigned. I keep the delete loop as it is.

Any other place in this file or elsewhere that walks m_subGames probably needs the same guard, and I still need to check those. A test should use a factory that returns nullptr for one index and confirm three things: Init and Deinit finish, the other sub-games get their calls, and the log names that index.